Textures released from a thread other than the render thread, including one still bound to a texture unit, need to be handled properly. They should be freed on the render thread's next call, and the unit they were bound to should end up cleared. That way a later draw samples nothing instead of a deleted or stale texture. The loader-thread test should cover this.

Today the loader-thread test releases all its textures on the render thread itself, right after drawing with textures[7] bound to unit 0. That path never checks what happens when a loader thread gives objects back. Such a thread cannot touch GL directly, so release there probably has to queue the deletion under the device lock. The render thread then carries it out on its next device call. If the released texture is still bound, the unit has to be unbound too, or a later draw would sample a deleted name.

I am extending the test rather than writing a new one, because it already sets up the textures made on the loader thread and the bound unit. The new part releases every texture from a std::thread while holding deviceLock, and joins before going on. Then the test clears to opaque black and draws buffers[7] again. The pixel at 5,5 should read {0, 0, 0, 255}. That pins down two things. The bound texture is really gone, and the next call on the render thread processes the queue before drawing. The device's release path probably needs matching work, and that still needs a look.